While compression is on, the panel header's status line shows only the preset name, such as "Standard" or "Night". It never says which audio output that preset belongs to, so users cannot tell from the panel where their settings apply. The status should read the preset followed by its output once one is known, for example "Standard · Headphones". A longer status must not push the layout around or be cut off without warning. It should give up width gracefully, with the full text still reachable by tooltip and by assistive technology. The hot-key hint can make way when space is needed.

Today the header builds its status from `statusText(mode, currentPresetLabel, waitingForAudioOutput)`. While on, that returns either "Waiting for Audio Output" or the preset label alone. The status is a plain `TintedLabel` sitting in a row with the hot-key hint and a trailing stretch. The tests read it with `findChild<QLabel*>("statusLabel")->text()` and expect "Standard" or "Night". Nothing in the header listens for the preset's output, so the output name cannot appear even though the model tracks it through `presetOutput()`.

The fix starts with `statusText`. It gains an output-name argument and joins the preset label and the output name with " · " when the name is non-empty. The waiting case keeps priority, and the off, error and permission cases are unchanged. The header subscribes to `presetOutput()` so that a change of output re-renders. The joined text can be long, and the header sits between the logo and the switch, so a plain label would either widen the panel or clip. I am adding an `ElidedLabel` derived from `TintedLabel`. Its size policy is Ignored horizontally, its minimum width is zero and its preferred width is the full text. It elides with "…" on resize, shows the full text in a tooltip only when the text is cut, and always sets the accessible name to the full text. Its text comes from `setFullText`, and the tests read the untruncated value back through `fullText()`.

I could instead keep the label and set an eliding width by hand, but that spreads measuring across the header. A self-contained label is easier to reason about. The status also needs the room the hot-key hint occupies. The row drops its stretch and gives the status a stretch factor of 1, and the header handles resize so it can decide whether the hint still fits.

There are some edge cases. Preset names are user text, so the label must remain `Qt::PlainText`. The tooltip has to escape the full text, because tooltips render markup; a name like "<b>x</b>" must still show literally in the label and the tooltip. `setFullText` skips repeated identical text, but only once something has actually been shown. That way the first call still elides when the initial text is empty.

In this test file, the helper `status()` and the plain-text test switch to `ElidedLabel` and `fullText()`. The expected strings become "Standard · speakers", "Night · speakers" and "<b>x</b> · speakers"; the fixture's output is probably named "speakers". The mode test should pin that "Quellora" is always shown and that the hot-key hint is shown exactly when the mode case is not active. That captures the hint giving way to the longer status. The test should also check that every label stays plain text.